Saving an edited page sometimes writes markup that parses back into a different tree. One case is a link left open around a table that held an inner link. If an edit removes the inner link, the saved text lets the next table fall into the outer link, because nothing ends that link any more, as in "<a><table><a>x</a>\n<table>". A nobr start tag that should take an earlier listed nobr off the formatting list does not do so either. The saved page should read back as the edited tree.

In arriveAt, the writer already decides to end formatting left open before a sibling in some cases, for example when a listed formatting element meets a changed element that does not end its parent. In the source, the outer link that stays open in front of a table was ended by the start tag of the inner link. The parser moved that inner link out in front of the table. Once an edit removes the inner link, the outer link is still on formatting_ and still sits in leftOpen_. The writer then lets the following sibling, the second table, be read inside it. I add a case that sets ends. It applies when the front of leftOpen_ is an "a" with the same parent as the node, when NodeSource::subtreeChanged holds for it, and when it is still present in formatting_. I key this on subtreeChanged so that unedited pages keep writing exactly as the source was. I probably also rely on the detach change that marks the next sibling changed when a parser's empty copy goes away.

In enterFormatting, a fresh start tag (no copiedTag) of an "a" takes any listed "a" off the list. A nobr start tag has the same effect in the parser. A nobr still open is ended by the misnested-formatting step. A closed one is opened again first and then ended. So the list should drop earlier nobr entries the same way. I generalise the check into one flag, unlistsItsName, and compare by e.localName(). Copied tags keep their exact-match removal.

Tests belong in the read-back suite and need two new edits. One removes the next sibling of an element with an id. The other inserts at the start of the first element with a given name, since a br made by "</br>" has no id. There is also an optional removal before the insertion. Each case should check that the saved page parses back to the edited tree outline.